The controller class tracks Wi-Fi requests itself, spread over several separate members: the map of outstanding request contexts, the request still waiting for a connection, the timeout task and the published activity state. Every idle or link-free check has to list the waiting request and the outstanding map as two separate conditions, and begin, finish and forget each have to keep all of these members consistent by hand. This is easy to get wrong and cannot be tested apart from the whole controller. I want the Wi-Fi request bookkeeping to be one self-contained piece that can be unit-tested. Behaviour must not change.

Today `beginWifiRequest` first calls `forgetWifiRequests`, then publishes a `WifiRequestActivityState` begun with the request id and the context's activity kind, and stores the context in the `wifiRequests_` map. It then schedules `wifiRequestTimeoutTask_` for `wifiRequestTimeout`. When that fires, it finishes the request and reports `request_timeout` through `handleFailedWifiRequest`. `finishWifiRequest` returns nothing unless the published activity's id matches and the map holds the entry. Otherwise it erases the entry, publishes an empty activity, drops `pendingWifiRequest_` if its id matches, and cancels the timeout. `forgetWifiRequests` clears all of this, and `newWifiRequestId` makes a random UUID. So four members move together, and callers elsewhere repeat the pair `pendingWifiRequest_ || !wifiRequests_.empty()`.

I'll pull this into one `wifiRequests_` member with a small vocabulary: `newId`, `begin`, `finish`, `find`, `hold`, `hasHeld`, `takeHeld`, `isBusy` and `forget`. The cheaper option is a private helper predicate on the controller. That would tidy the call sites, but the state would stay tangled in the class and still could not be tested alone. The command path and the log are getting the same treatment, so a separate component fits. The component still has to reach back into the controller in two ways. The activity state must be published with its change signal, and an expired request must call `handleFailedWifiRequest` and then `finishControlSessionIfIdle`. It therefore needs the scheduler, the random source, and hooks for activity changes and expiry. I'll check how the constructor wires those up.

Some edge cases have to carry over exactly. `finish` must keep the guard on the active id: `begin` forgets earlier requests, so a late answer to an old id does nothing. `finish` must also clear the held request when the ids match, and it must not care when nothing is held. `sendPendingWifiRequestIfNeeded` takes the held envelope first and only later finishes it on the legacy, simulator or send-failure paths. `takeHeld` must therefore empty the slot. The timeout keeps running while a request is held, as the comment on that wait says. `find` now returns a pointer instead of an iterator. In `handleWifiStatus` it is read only for the scanning stage, before any `finish`, so no dangling use appears.

`isBusy` should mean "a request is outstanding or one is held". A held request has always been begun first, so in practice this equals the old map check, but keeping both conditions costs nothing. `resetWifiRequestState` computes `dropsRequest` from `isBusy` before calling `forget`, which keeps its order.

Several places must change along with this. `deliverWorkHeldBySession` should use `hasHeld`. `finishControlSessionIfIdle`, `disconnectIfIdle` and the link-free test in `startRefusedChangeReloadIfLinkFree` should use `isBusy`. The atomic command queue checks move to `commandPath_.queued()` in the same places. The header needs the new includes and a friend `test::ControllerProbe` so tests can look inside.

Tests should pin down the following:
- `begin` publishes an activity with the id and kind.
- A second `begin` supersedes the first, so finishing the old id returns nothing.
- The timeout fires once with `request_timeout` and does not fire after `finish` or `forget`.
- `hold` followed by `takeHeld` yields the envelope and leaves nothing held.
- `finish` clears a matching held request.
- `isBusy` covers both held and outstanding requests.
- `newId` values differ.